The start window compares a failed operation with the failure of reading the list of files. It treats them as one cause only when the Finnish reason texts match word for word. The same cause worded differently is taken as two causes. Both failures should be matched by the cause they name, such as a lock, a full disk or damage, and only fall back to the words when no cause is named.

Today `sameCause` in frmAloitus accepts two failures as one if both are locked out. Otherwise it requires the same file, the same `detail()` string, and an operation `whatFailed()` that ends with the list's. Comparing `detail()` ties the check to wording. Two reasons for the same cause can read differently, for example one built with a folder name in it or one made at a different step. A shared cause then probably gets reported as a second, separate failure.

Failure now carries a `Cause`, and `reasons::lockedOut` already reads it. So I compare `cause()` first. When the cause is `Other`, the reason names nothing, and there I keep the text comparison so unrelated engine refusals are not merged. The file and `whatFailed` conditions stay as they are. Tests should pin down the cause each kind of failure gets, including `Other` for a missing file. They should also check that two differently worded reasons with the same named cause match, and that two `Other` failures with different details do not.